The cursor readout rebuilds what the picture shows from the form's current settings: the checked product, the current scan, the azimuth offset and the display range. When any of these changes without a redraw, the readout can describe a frame that is not on screen. It should always match the frame actually drawn.

Today `Shown()` in the readout puts together a private `ShownSweep`. It takes the product from `form_.CheckedProduct()` and checks it against the current scan's product mask. It takes the offset from `form_.FrameAzimuthOffset(info)`, and it recomputes the range with `FitSweepToDisplay` from `form_.DisplayRange()`. All of that is a guess at how the last frame was drawn. A changed product button, display range or offset that has not been redrawn yet makes the readout wrong. I would rather have the drawing side record what it really did than keep this logic in step with the renderer.

So I will change `RenderSweep` to return a `FrameRecord` in place of a bare range. The record holds the product, the azimuth offset, the range drawn and the sweep `ScanInfo`. Its `drawn` flag is true only when every ray got through. Invalid sweeps keep range 0, and a missing product array or a read failure gives -1. In those cases `drawn` stays false and no sweep is copied. The readout's `Shown()` then just returns a pointer to the form's `ShownFrame()`, or null when nothing is drawn or the probe cannot attach. The form probably has to keep the last record after each draw, and that still needs a look. Tests should check that memory and file rendering agree on `rangeM` and `drawn`. They should also check that a full-circle record carries the product, the offset and the first-ray azimuth.